When the editor opens in a window with a song, the song plays once and then the session ends on its own, closing the window under the person using it. A host cycles the song instead, and the window should do the same, restarting at the end of the last measure until the person closes it. Offscreen runs should still play the song once and end. A failed render should still end the run. Quitting with Ctrl+Q should end the session just as closing the window does. Snapshots and option errors should be reported the same way as elsewhere in the program.

Today `SongPlayer` hands `song_.events` to `OfflineRenderer::render` on its own thread, pacing one render cycle per block of real time. Without `--seconds` or a snapshot, `EditSession::run` spins the main loop until the window is no longer visible or the player reports `finished()`. With a window on screen that second condition is the problem. As soon as the last event is rendered the run returns and the window goes away, even though the person is still looking at it. The loop also has no way to notice a quit, because it tests only `window_->isVisible()` and, without a time limit, the player's `finished()`. So a Ctrl+Q that marks the application terminated leaves the session running.

For looping I want the renderer to pull events rather than take a fixed vector. I'll add a small stream over the song's events. When it reaches the end it starts again from the first event, adding one cycle length to each sample time. With a cycle of zero it simply reports that nothing is left. The cycle is `OfflineRenderer::cycleLength(song_.timeline, last event's sampleTime)`, meaning the end of the last measure, which is how a host's cycle region behaves. I also tell the renderer about it through `setCycle`. Copying the vector over and over is not an option, because in a window the song has no end. A pulled stream costs nothing and stops exactly when the player is told to stop. Whatever the unit sends back goes to the speakers only, so the stream's `sent` hook discards it.

Whether to loop depends on how the session is shown. I take `WindowBackends::installedKind() != Kind::headless` as "shown" and pass it to the player. Offscreen the cycle stays zero, so the song plays once, as before. An empty song must never loop, otherwise the stream would spin forever yielding nothing. So the cycle is computed only when there are events, and the stream also refuses to wrap when `events_` is empty. The stream holds a reference to `song_.events`. That is fine because the player owns the song and joins its thread before it is destroyed.

The end-of-run condition then splits. A shared `ended` check covers "window hidden, or `NSApplication::shared().isTerminated()`", and the timed and snapshot path uses it too. Otherwise a shown session ends only when `ended` holds or the player has `failed()`, which I define as finished with a non-empty failure. An offscreen session ends on `finished()` as before. In a window, then, nothing but the person ends the run, even when there is no song. The player still wakes the loop when it finishes, so a failure is noticed without polling.

Two smaller cleanups belong with this. Snapshot writing currently goes through `OutputFile` and `reasonOnly` to hide cairo's temporary path. I'll use the window backends' picture writer instead and throw its message as it stands. I still need to check that the message names `path` and not a temporary file. The missing-value error in `EditOptions::parse` moves to the shared `Foundation::missingOptionValue` helper, so options read the same across the program's commands. Once both are gone, the `OutputFile` include can go too.

Tests should pin down the following. Ctrl+Q in an SDL window marks the application terminated, and `run` then returns 0. Ctrl+W hides the window and `run` returns 0. A shown session with a short song keeps running past the song's end, while a headless one ends after a single pass. A failing render ends a shown run and reports the failure. A looped stream repeats the events offset by exactly one cycle length, and an empty song ends at once.